The child's end event is kept as a parsed JSON value on ChildWrite, ChildEnd and RobotResult, so copying or moving these records may throw. They should copy and move without throwing, while JSON output and results still carry the end event exactly as the child sent it.

Today the reader lambda in ChildWrite::Read stores the parsed end event in end_ when an event's kind is "end". Finish then copies it into done.event and reads the end and the robot id from it. ChildEnd carries that Json, and Watch copies it into RobotResult::endEvent. Board and WatchView both test is_object() on it. A Json member makes these records' copy and move able to throw. That matters because they are passed around and stored. I keep the raw line instead, in endLine_ and endLine. Strings move without throwing, and an empty string stands for "no end came". This also keeps the event as it came.

Finish parses endLine_ with ParseJsonLine before calling EndFrom and reading "robot". Board parses the line when it prints JSON. WatchView parses it before merging its keys. Watch compares against the empty string where it used to call is_object(). The line is probably the same one already parsed into event, so parsing it again should succeed, though that needs checking. Tests should pin down that the JSON end output still equals the child's event, that a missing end still falls back to the exit-status text, and that these records are nothrow-movable.